Exporting keyframes with custom time units gives wrong output when keys fall between frames. Two keys inside the same frame get the same written time but different poses. Each pose is taken at the key's own tick, not at the frame its time claims. A custom unit below 1, which an options file can set even though the dialog cannot, writes every key at one time, and readers then drop them. Whether keyframed or sampled, the written times should rise strictly, each key should hold the pose of its whole frame, and a unit below 1 should act as 1.

In ExtractKeyFrameAnimation, when gExportOptions.Timeline is set, every collected key time becomes offset / ticksPerFrame * TimelineCustom. The matrix, however, comes from sampler.At(t) at the key's real tick. Keys at 200 and 260 ticks with 160 ticks per frame both land in frame 1. Each is stored with time 10 but with a different pose, so the track carries a duplicate time and a pose that belongs to neither frame boundary. If ticksPerFrame is not positive, the time silently becomes 0 for every key. ExtractSampledAnimation writes TimelineCustom * i, so a unit of 0 or less from an options file collapses or reverses the times there too.

I want custom units to mean whole frames. Each key maps to the frame before it, each frame is taken only once, and the pose is sampled at that frame's start tick. That keeps the times rising in step with the poses. I prefer this over keeping the key's own tick and rounding only the written time, because that leaves a time paired with a pose it does not describe. Collapsing duplicates after storing would also work, but skipping a key whose frame equals the last one taken is simpler, since key times arrive in order. With a non-positive ticksPerFrame there is no frame to map to, so under custom units I return false and do not invent time 0. The unit should be clamped to at least 1 in one small helper, and both the sampled and the keyframed paths should use it.

ProgressStep must run for every key time, including skipped ones, because the work estimate counts all of them. So it moves ahead of the skip. The command-line import path also starts defaulting to KeyFrames=1 for imported clips, and that makes this path matter more for models with keys between frames.

The test sets 30 fps and 160 ticks per frame, uses a clip over frames 0 to 4, and puts keys at ticks 200, 260 and 490. With unit 10 it should expect times 0, 10, 30 and 40. Frame 1 should hold 10, the value before the first key. Frame 3 should hold the linear blend at tick 480. The clip end should hold 50. It should then expect times 0, 1, 3, 4 with unit 0, and 0 to 4 for sampling with unit −5.